When a node rejects a transaction at preflight (code -32002), the RPC response error prints nothing about the node's simulation, so the program logs that explain the failure are lost. The error's display text should list those log lines, and its debug text should show the simulation result.

Right now `RpcResponseErrorData::display()` returns an empty string for every variant. `debug()` only knows `NodeUnhealthy` and prints "Empty" for everything else. The data variant has no slot for the -32002 preflight payload, so I add `SendTransactionPreflightFailure`, which carries a `response::RpcSimulateTransactionResult`, and teach both methods about it. For display, I use the log lines rather than the whole simulation dump, because the logs are what a user reads to find out why the transaction failed. The format is a count header ("{} log messages:") followed by each line indented two spaces and ending in a newline. For debug, I wrap the result's own `debug()` in a tuple named `SendTransactionPreflightFailure`.

There are edge cases. When `logs` is nullopt, or when it is an empty vector, display returns nothing, so the outer text ends at "M; " as it does for `Empty`. I also keep the "1 log messages" wording for a single line and do not pluralise it. Tests should pin the two-line and one-line outputs, the nullopt and empty cases, and the exact debug shape, including "logs: None" and "logs: Some([])". The header needs the response include so that the new struct compiles.